When the tool is launched by name through PATH, it fails to find data.pod, because it looks for it relative to the current directory instead of where the executable actually lives. It should locate data.pod from its real install location however it was invoked.

Right now default_program_folder turns argv0 into an absolute path with std::filesystem::absolute and takes its parent. That only works when argv[0] has a folder in it. When the shell finds the tool through PATH, argv[0] is just the bare name, so absolute() resolves it against the current working directory. The search then checks the wrong folder and its parent for data.pod. The fallback also returns the cwd, so every later lookup points at the wrong place.

I want the tool's folder to come from the executable itself. The host layer probably already offers this as tamori::host::program_folder(argv0), which I expect to fall back to argv0 when the OS can't tell it. I'll use that and keep the existing two-level search and fallback as they are. I still need to check what program_folder returns, a folder or the executable path. Calling parent_path on it only makes sense if it returns the executable path, or a folder with a trailing separator. Otherwise I'd skip one level too far.

A test should run the tool by bare name from an unrelated working directory and confirm it finds data.pod beside the console.